In the printed zone report, a "Zone N / Zone N+1" heading can end up alone at the bottom of a page while its eight rows start on the next one. When rows do run over a page break, the new page gives no heading to say which zones they belong to. The heading should always sit on the same page as its rows, and should print again above rows that carry over to a new page.

Right now printZonePair prints its heading with out.line(..., true) and then a blankLine(). Within line(), flushTitle and ensureRoom only make room for the heading's own height. So the heading and its blank line can land at the very bottom of a page, and the first row() then breaks to a fresh page. After that break nothing repeats the heading. The composer will get a heading() call that holds the emphasised text, together with the blank space that follows it, until the next row prints. The next row's flushHeld counts the held height along with the row's own, so the heading moves to the new page together with that row. After the heading prints it stays as the current group. If ensureRoom breaks the page in the middle of the rows, it prints the group again under the section title.

I am making this a composer feature, not adding a height check in printZonePair. The CW message label has the same problem: its speed line needs to stay with its message. Page headings and SubHeading have to clear the group, and so does a new heading, or a stale heading would repeat in the wrong place. Since heading() adds the blank line itself, the separate blankLine() call goes away. A test should fill a page until only the heading fits and then check two things: the heading prints on the next page, not alone at the bottom, and a break inside the eight rows repeats the heading once.